Calling RemoveEmptyRows on a sorted store that has no empty rows still makes the sorted order permanent, so a later UnSort cannot bring back the original order. A call that removes nothing should leave the store, and its undo-sort state, untouched.

As far as I can tell, RemoveEmptyRows fixes the current sorted order as the new base order on every call, whether or not it finds a row to drop. Committing the sort is needed when rows actually go, because the saved pre-sort mapping would then point at rows that no longer exist. When nothing is removed, though, committing only throws away what UnSort depends on. The simplest fix is to commit only after at least one empty row has been found and deleted. Rebuilding the saved mapping so that it skips removed rows is the other option, but that is more work than this needs.

The test should sort a column holding "c","a","b", call RemoveEmptyRows, then UnSort, and run this twice. With no empty row, UnSort must restore "c","a","b". After InsertRow adds an empty row, the removal happens, so the order stays "a","b","c".